A VB Currency value, such as one that crosses the out-of-process bridge or comes back from a late-bound member, does not survive inside a Variant. It arrives as a string, and it is neither a number nor VarType Currency. Currency should round-trip as Currency, report its own VarType, and count as a number type.

Today fromQVariant maps the known builtin meta types and keeps a wrapped Variant. Every other user type falls through to q.toString(). A QVariant holding a Currency from a member's return value therefore becomes a String. isNumberType and varType also switch only on builtin QMetaType ids, so they report false and String. The old guard that combined canConvert<Variant> with the userType check is redundant, because the userType comparison alone decides. I am dropping the canConvert part and adding a parallel userType check for Currency.

I am not giving Currency a case of its own in the switches, because it is a registered user type with no constant id. Instead, the default branches ask isCurrency(), which compares typeId against qMetaTypeId<Currency>(). That id depends on Currency being registered and declared as a metatype, which probably belongs in the header and in registerTypes, along with a Variant(Currency) constructor. Tests should pin down three things. A Currency QVariant converted through fromQVariant keeps its exact value. varType of such a Variant returns Currency. isNumberType is true for it and stays false for a string.